A repeated Backup All (and Export All) reads every message whole, its body included, even when the archive already holds it. On a device with many messages that makes each later pass slow. When a pass meets a message the archive already knows, it should deal with it from what the contents table gives. It still has to record a move to another folder or a change of flags. Only messages new to the archive should be read whole.

Today the only way into the writer is `Archive`. It takes a filled `qMsg`, so the caller has to read the message whole before the archive can say it already holds it. A contents-table row carries only the entry identifier, the folder path and the message flags. That is enough to find the record through `entryIds.CheckID` and `IndexOf`, and then to rewrite its folder number and flags through the existing `Update`. I'll add a `Refresh` that does just that and marks the entry as present in `entryIds.flags`. It returns false, writing no record, when the message is not archived yet or `Update` refuses the indexed bytes. In that case the walk falls back to reading the message whole and calling `Archive`.

Both paths must resolve the folder the same way, including saving Folders.dat as soon as a new folder appears. So I'll move that prologue of `Archive` into a private `EnterFolder` and call it from both. `Refresh` calls it only after the identifier is found, so a refresh that misses never adds a folder. A free `RefreshArchived` mirrors `BackupMessage` and returns false when no writer is open. The walk code still needs a look to use it. The test should make body reads fail and check that a moved message and a re-flagged one still come out right. It should also check that a new message is still read whole.